The file helpers used by the table, memo and marker code call POSIX directly on raw file descriptors, so every file access in the store is tied to the real filesystem. Nothing can be swapped in for testing, such as an in-memory file layer or one that injects faults. The helpers should take the environment and file objects that the rest of the store now uses, keep the same behaviour for whole reads, synced small files, synced removal and parent-directory syncs, and report errors the same way.

Today the header declares helpers that take an int fd plus the path. ReadAt retries short reads and returns Corruption when the file ends early. WriteAt, StartWriteback, FileSize and Sync operate on descriptors, and Errno builds a Status from errno and the path. Exists, BaseName and DirName work on path strings. SyncPath, SyncParentDir, WriteFileSynced and RemoveSynced open, fsync and close directly. Callers such as DbfTable and FptFile also open files with ::open themselves. None of this can run against anything except the real disk.

The file layer in platform/Env.h already supplies RandomRWFile with Write, Sync and Size, and Env with NewRandomRWFile and FileExists. I am narrowing the header to the helpers that still add something over that layer. ReadAt takes a RandomRWFile&, because the file knows its own path for error text. The path-based helpers take an Env& first. Callers now get WriteAt, FileSize, Sync and Exists from the file object or from Env, so this header drops them along with Errno. StartWriteback and BaseName also go; whether any caller still uses them needs a look. DirName is re-exported from zenolt so existing fileio::DirName callers keep compiling. I prefer a thin helper layer over putting these on Env, because the read-exactly and sync-the-directory policies belong to the store, not to the platform.

Every caller has to pass an Env through, including DbfTable::Create/Open and FptFile::Create/Open. FptFile::Create now syncs its own file, which makes the separate SyncPath on the memo redundant. Tests should pin down a few things. ReadAt past EOF still gives Corruption. RemoveSynced on a missing file is still fine. A missing-file error from NewRandomRWFile still maps to NotFound through the ENOENT check.